When sending to ports fails with something that is not a std::exception, or when reporting the failure or returning the window to idle throws, the error escapes and takes down the window's thread. Every failure during a send should leave the window alive, with the exit code set.

Right now ActionSendExecute wraps SendToPorts in a try that only catches std::exception. It sets state_.ExitCode to 1, then calls ui_.AddMessage(ErrorLine(e.what())) and SetMode(WindowMode::Idle) inside the handler. Anything thrown that is not derived from std::exception passes straight through. So does anything thrown by the two calls in the handler. Either way it leaves the function, and the comment says the window's thread must not end that way. So I'm catching everything with catch (...). I get the text by rethrowing the current exception inside FailureOf, which probably already turns an arbitrary throw into a message string. I need to check that it does this for non-standard types too. I also need to include <exception> for std::current_exception and std::rethrow_exception.

The report and the mode reset each get their own FailureOf wrapper, and their results are discarded. If AddMessage fails, there is no good place left to report that. I still want SetMode to run regardless, so nesting more try blocks would only repeat the same pattern. I set the exit code first because it cannot throw. Tests should throw a non-std type from SendToPorts and expect ExitCode 1 and mode Idle. They should also make AddMessage throw and confirm the mode still goes to Idle and nothing escapes.